The WAVE format tag values are defined separately in more than one source file: this writer and the WAVE reader each keep their own copies. If those copies drift apart, the reader and writer could disagree about an encoding. Define the tags once and have every part of the program use that single definition.

This file keeps its own file-local constants, WAVE_FORMAT_PCM = 1 and WAVE_FORMAT_EXTENSIBLE = 0xFFFE, inside vf's anonymous namespace. A sibling source carries the same two plus FLOAT, ALAW and MULAW. Each copy is correct today, but nothing ties them together. The signature header is already meant to be shared by the header check before decoding and by the export's test of what a file holds. That makes it the natural single home, so I put inline constexpr std::uint16_t tags in namespace vf there and add <cstdint> for them. A separate new header would only scatter format knowledge further.

In this file I include "audio/media_signature.h" and drop the local pair. The unqualified names inside namespace vf then resolve to the shared ones unchanged, and MAX_DATA_BYTES and the helpers stay as they are. The same treatment applies to the reader's five constants. A duplicate left behind in any anonymous namespace would shadow the shared one for unqualified uses inside that namespace and make unqualified uses elsewhere in vf ambiguous, so the remaining uses need a look. Existing round-trip read/write tests for PCM and extensible headers should keep passing; a small check that the tag values equal 1, 3, 6, 7 and 0xFFFE pins them.